Logging in this code is clumsy and inconsistent. Each file keeps a bare category string and reaches into the logger singleton on every call, repeating that category each time. There is also no tidy way to attach named values to a message. Callers want one obvious way to log under a fixed category and to add "name = value" detail lines. Messages that are filtered out must still cost almost nothing and format no part.

Today the call sites hold a `const char* const Category` and call `CLog::GetInstance()->Log(Category, level, parts...)`. Some first cache the `CLog*` in a local. Named values get glued into the message text by hand. I want a small constexpr `CLogChannel` that holds a `LogCategory` and forwards `Log(level, parts...)` and `IsEnabled(level)` to the singleton. Beside it goes `CLog::Field(name, value)`, which returns a `CLogField` part that writes a newline, "[LOG] ## ", the name, " = " and the value by stream insertion. The field holds a reference, like std::quoted, so it must be built inside the call. Because the field is just another streamed part, it reuses the existing path quoting and the lazy formatting outside the lock. A separate key/value API would not get those for free. Call sites such as Resources, ReadWholeFile and CTiming move to a file-level `kLog` channel or a temporary channel.

The test has to pin down three things. First, a Debug message on a category set to info formats nothing: I count `operator<<` calls on a probe part and expect exactly one, from the Info message. Second, `IsEnabled(Debug)` on the channel is false. Third, the single recorded line carries the "download" category and "info" level columns. Its tail must be exactly the head text followed by field lines for a negative int64, a string with a space, a path that comes out quoted, and the custom part.